If the SDK's network helper never reports the network, the start-up splash waits forever. Start-up should end as a failed initialisation after a bounded wait. Also, later authentication results the SDK sends on its own, such as a re-authentication or a second accepted request, must not act on a start-up that has already ended. They must not switch the UI again or show a second error.

Today the init group registers a network handler and, once it has registered, reports success only from CInitSDKWorkFlow::OnNetworkReady. Nothing bounds that wait, so a silent helper leaves the splash hanging. On the auth side, every OnAuthResult reaches the UI. A second accepted request, or a re-authentication the SDK starts itself, therefore shows another message box and posts another step result after start-up is over.

I'll give CInitSDKUIGroup a configurable wait, networkWaitMs_, defaulting to kDefaultNetworkWaitMs. SetNetworkWait has to be called before the window exists. The splash's WM_TIMER goes to an OnTimer that returns true when the id is the network-wait timer, and then calls the workflow's OnNetworkWaitExpired. That reports kNetworkWaitExpired only while the handler is still waiting, so a network notification that arrives first wins. The window also needs GetInitGroup so it can route the timer.

For the results that come later, CSDKInitAuthUIMgr records startupOver_ once PostStepResult(false) posts InitAuthFinishedMessage. IsStartupOver lets later SDK answers do nothing. I prefer this single latch to checking for duplicates in each handler. Together with the auth workflow taking only the first result, it covers results the SDK sends by itself.

Tests should pin down three things. A silent network keeps the app untouched while the manual page works. The first accepted request's result ends start-up with one SwitchUI and its text, and the second shows nothing. Injected re-authentication results change nothing.